Our test suites each carry their own copy of the same small helpers: a self-deleting temporary folder plus functions to write, read and check for files. The loopback server helpers have one, the transfer test support has another, the installer tests a third, and several tests make and tear down folders by hand with mkdtemp. The copies disagree in small ways, such as whether the folder path ends with a slash and what the write call returns. I want one shared set used everywhere, starting with the remote cache test against the FTP server, with that test behaving exactly as before.

The remote cache peer test sets up its world through the helpers in the peers namespace. It holds a peers::TempFolder, builds the home, cache, tmp and certs folders by appending "/home", "/cache/", "/tmp/" and "/certs" to its Path(), writes server files with peers::WriteFile, and checks results with peers::ReadFile and peers::FileExists. The peers header is dropping its temporary-folder class and these file helpers in favour of the shared TempFolder header, so this test has to move to the shared helpers or it stops compiling.

Moving over is mostly a rename: peers::ReadFile becomes testutil::ReadFile, peers::WriteFile becomes testutil::WriteFile, and m_folder becomes a testutil::TempFolder. The shared version calls its existence check Exists rather than FileExists, so both negative checks on the cache, the file that was never on the server and the copy of the file that was removed from it, switch to that name. WriteFile stays inside ASSERT_TRUE, so I am relying on the shared version returning a bool, as the file-contents test does with it. Whether it still takes a mode with a default of 0644, as the peers one did, needs a look. The test never passes a mode, so it does not matter here either way.

The subtle part is the trailing slash. The old peers::TempFolder gave no promise about a trailing separator, which is why every path here began with "/". The shared folder is the one the transfer test support documented as ending with '/'. The CSS save test now uses its Path() directly as its directory. If I kept the leading slashes, every path would get a double slash. That works on Linux, but the strings no longer match cleanly, and mixing styles is what this cleanup is meant to end. So the folder names drop their leading slash: Path() + "home", "cache/", "tmp/" and "certs". m_cacheFolder keeps its trailing slash, because the checks append "Styles/Main.css" and "root.css" to it directly. m_home has no trailing slash, so appending "/" + relative to it stays correct. I could use the shared operator/ as the file-contents test does, but plain concatenation keeps the cache-folder string form that the rest of the test builds on, so I will leave that alone.

One thing to check rather than assume: the peers folder was explicitly created with mode 0755. That matters here because the FTP server logs in as the throw-away local account, whose home sits inside this folder, and vsftpd has to walk down to it. If the shared folder is created with mkdtemp's 0700, the account could not reach its home and every FTP case would fail. I need to confirm the shared class sets a permissive mode, or make it do so, before relying on it.

Other users go along at the same time. The transfer test support header drops its own TempFolder and file helpers and holds a testutil::TempFolder in its server wrapper. The installer test header replaces its CTempFolder and inline helpers with using-declarations. The file-contents and CSS save tests stop calling mkdtemp and cleaning up by hand. Any other caller of peers::WriteFile, ReadFile, FileExists or RemoveTree probably needs the same treatment, and a search across the tests should find them.

No new test is needed. The existing cases already pin the behaviour I care about: the download report, the cached contents, an upload landing in the server home, removal of a vanished file, and the cache staying untouched once the server stops. They must pass unchanged under root, for the plain and encrypted variants alike.